The demo frontend only ever runs in the system language, and its monitor receivers never hear anything from the simulated controller during a calibration run. Someone checking the German translation or the live-monitor view has to fake bus messages by hand. The demo should take a language choice and reject an unknown one with an error. It should show the module's menus in that language. Once a room calibration starts, the monitor's tab and most-active-camera messages should arrive on the bus, so a translated run can be watched end to end.

Today the session starts without translations. It loads the plug-in, attaches it, sets the camera count and summary, and nothing publishes monitor messages. A receiver registered on the bus only sees what a test delivers to it directly. The session has to install the catalogue before the module attaches, because the module sets its action texts at attach time. If a language is not given, it should fall back to the system language. It should report a failure to start rather than silently stay in English, and it should log any note from the install. It also needs a feed that polls the controller and delivers monitor messages. The feed goes after the camera count is known, so the tab order covers every camera. On shutdown the session tears down the feed and the translator before the plug-in.

I prefer a feed the test can poll by hand, driven by the simulator's injectable clock, over a free-running timer. That keeps the test deterministic. I can set the clock to zero, poll with no run active and expect silence, then start the run and advance the clock in steps.

The test should pin several things. An unknown language fails either at parse or at start. With "de", the first tracking-menu action reads "&Raumkalibrierung". Before a run the monitor stays silent. The run is started through the io manager with "morvek2 cal room start". After polls at 3000 and 6000 exactly three messages arrive. The first is the tab change listing cameras 0 to 5, and the last is a most-active message with no trailing space, which would otherwise be easy to emit when the camera list is empty. I still need to confirm how the feed counts its initial tab message against the polls.